Region growing from a seed handles large clumps badly. When the queue fills, it grows by a fixed step, so a region of millions of pixels spends most of its time copying. The queue also keeps every pixel of the region until the end, so memory follows the region's area. A long grow ignores the user's stop request. The function accepts only long class values and a raw byte array for visited pixels. Growing should run in time linear in the region, use memory that follows the region's front, stop when the user asks, and accept other value types and visited stores.

GrowRegion currently takes the seed's value as a long and a raw unsigned char* visited array indexed r * columns + c. It also takes the caller's queue and a chunk size. Each join checks bounds, the visited byte and the grid value, then pushes the pixel, marks it and calls visit. When the queue is full it calls reserve(capacity + chunk). That grows the vector by a constant amount, so every growth copies the whole queue and a large region costs quadratic time in copies. The head index walks the queue but never drops anything, so the queue ends up holding the whole region, and the return value is simply queue.size().

I want to drop the chunk parameter and let push_back grow the vector geometrically. The old fixed-step reserve is the cause of the slowness, not something worth tuning. To keep memory tied to the front, I will erase the pixels already taken from the front of the queue once they make up at least half of it and head has passed kPixelsPerStopCheck. Each erase moves size − head elements, which is at most head, and those head pixels are never counted again, so the total stays linear in the region. The head threshold means small regions never pay for an erase. After the erase, head goes back to 0 before it is used to index, so the same pixel is processed and the visiting order does not change. A ring buffer or std::deque would also work, but the caller already owns and reuses a std::vector, and trimming in place keeps that contract. Because the queue no longer equals the region, I need a separate count, incremented in join next to visit, and that becomes the return value.

For cancellation I will count the pixels taken and call IsStopProgress every kPixelsPerStopCheck pixels. When the user has asked to stop, the function returns -1. That needs ztservices/progress.h. On -1 the seen store is left partly marked and visit has already run for some pixels, so callers must treat -1 as cancelled and throw away whatever they built. Each call site probably has to map it to RC_CANCELLED, and I need to check every one of them.

The value and visited parameters become template types. Value lets the callers pass whatever type their grid holds, and Seen only has to provide Seen(r, c) and Mark(r, c). VisitedMap wraps the old byte array for callers that still use one. I suspect some callers will keep visited state that is not a plain in-memory byte array, which is why I want the abstraction. The includes change accordingly: utility is not needed, and cstddef is needed for ptrdiff_t in the erase. The header comment now mentions only the merging of small clumps as depending on the neighbour order. I should confirm that no statistics writer still relies on GrowRegion's order before I narrow that wording.

The out-of-range seed and the seed whose value differs from value still return 0 without touching the queue. The 4/8 neighbour order stays diagonals first, then up, left, right, down. Callers that passed kQueueChunk have to stop passing it, and the type of their visited argument changes.

Tests should check several things. A region well over kPixelsPerStopCheck pixels, so the trim actually fires, must produce exactly the same visit sequence and count as a plain breadth-first search in this neighbour order, with both 4 and 8 neighbours. The returned count must equal the number of visit calls and the number of pixels marked. A seed outside the grid or on a different value must return 0. With a stop request set, a large region must return -1.